Scratch arrays inside the indicator routines (HMA, VWMA, linear regression, and others such as AO, mass index, MFI, CCI, CMO, UO and Fisher) are allocated as plain vectors. They never get the huge-page hint that output series from nan_series get. On long inputs these full-length temporaries add TLB pressure. Working arrays should be allocated the same way as output series, with identical results.

Today nan_series reserves n doubles, calls advise_huge_pages on the buffer, and only then assigns the NaN fill. That means output arrays can be backed by huge pages. The intermediate arrays follow a different path. Examples are d in hma_series, pv in vwma_series and weighted in linreg_series. They are built with std::vector<double>(n) or (n, 0.0), which zero-fills right away, so the pages are touched before any advice can apply. The fix is to move the body of nan_series into a general filler, filled_series(n, value), and have nan_series call it with kNaN. Each scratch vector then uses the new function. Adding the advice call at every call site would repeat the reserve/advise/assign ordering everywhere, and the ordering is what makes the hint effective.

The fill value should stay 0.0. That matches what the vectors held before. It matters for weighted, which window_sums writes only partly, and for pos/neg and up/down, whose element 0 is never written. uo_series's bp and tr held kNaN and should switch to nan_series. Every result should be bit-identical. A test should compare the outputs, including the NaN positions and index 0, against the current ones for a length shorter than the input and for one equal to it.